The trend test page's Print button runs an anonymous lambda instead of a named click handler. Elsewhere (full test page, playback, main form), handlers are being renamed to the conventional control-plus-event names. Print should follow that convention so the form's event wiring reads consistently and the handler can be found by name.

Today TTrendTestPage::Create assigns btnPrintTrend->OnClick a lambda that calls FView.PrintTrendReport() directly. The same pass over the other pages names handlers after the control and event: TFullTestPage has btnTVSelectClick and btnFullTestMenuClick, and TPlayback has tmrPlaybackTimer and scrollSpeedChange. I want the trend page to match, so I'm adding a public btnPrintTrendClick(TObject* Sender) beside End() in the header, with a short comment saying it is the Results page's Print.

The lambda stays, but now it forwards Sender to the new method. That keeps the OnClick wiring shape the file already uses, rather than introducing member-function binding. The method ignores Sender and just calls FView.PrintTrendReport(), so behaviour is unchanged. A test should show that clicking Print still triggers exactly one PrintTrendReport on the view.